On the general settings page, the "Número de toques para atendimento automático" caption inside the automatic answering group can be wider than its slot under larger or wider fonts. It then runs into or hides behind the rings spin box. The field should always sit clear of its caption so both stay readable.

Right now the caption in gbAtendimentoAuto is a fixed 290-pixel label at x 12, and spnToquesAtendimentoAuto sits at a hard-coded x of 304. The text is long and accented, so with a bigger system font its natural width goes past that slot and the spin box ends up on top of the last words. I want the label's sizeHint to decide where the field goes. I'll take the larger of 304 and the caption's hinted right edge plus a 4-pixel gap, then resize the label to end just short of the field.

Keeping 304 as the minimum means nothing moves under the default font. One edge case is that the group is only 370 wide, so a very large font could push the 50-wide spin box past the group's edge. That still needs a look, though stacking the caption above the field, as the trunk loop-time template does, would need a taller group here. A test should check that the spin box's x is at least the label's x plus its hinted width and never below 304.